The quote-collections test still reaches the addition through `QuoteCollections::of(m)`, the lookup that came with `LobbyAddition<...>`. QuoteCollections now derives from a plain `Addition` built on the lobby seam, so that lookup goes away and the test no longer compiles. The test needs to find the addition hung on a lobby some other way. Import, export and leftover-export clean-up should stay covered exactly as they are now.

The test gets QuoteCollections in four places: the import click, two export clicks and `RemoveLeftoverExport`. Each time it goes through `QuoteCollections::of(m)`. That static `of` probably came from the `LobbyAddition` CRTP base. QuoteCollections now derives from `Addition` and takes a `LobbySeam &`, so the static accessor is gone. The shared test helper header now has `Added<A>(const frmMain &)`. It looks through `lobby.seam()` for a direct child of type A and returns null if none is there. The other tests already use it for SolverAidsPanel, QuoteMarks, SolverHelp, PlayClock, AnswerGuard and PuzzleTyping.

I could add a new static `of` back onto QuoteCollections. That would tie the addition to frmMain again, though, and it has just been decoupled from it. Using the same `Added<QuoteCollections>(m)` call as the other tests is consistent. It also relies on the addition being parented directly to the seam, which I should check in how the lobby builds its additions. If it is not a direct child, the call returns null and the test crashes instead of failing cleanly. The assertions stay as they are: the dialog folders remembered after import and export, and a leftover `.part` export being removed while a foreign file is kept.